The scripted modal services used in tests repeat the same "take the next queued answer or record it as unexpected" logic in three places: the generic responder in the header, print preview, and dialog running. Each copy checks and pops the queue in its own way. I want one shared path so that message boxes, previews and dialogs match and record unexpected modals consistently.

Right now Respond in the header checks that answers_ is non-empty and that the front answer's kind matches. If not, it pushes "unexpected " plus the description. Otherwise it copies the front answer and pops it. PrintPreview does the same check inline but moves the answer out. RunDialog adds one more condition, that the front answer's id equals the dialog's template id, and it moves only the script out before popping. I'll put all of this in one private Take(kind, what, dialogId) that returns an optional Answer. The dialog-id check applies only when the kind is dialog, so the other callers can leave dialogId at zero. The answer is moved out of the queue rather than copied, because the Answer holds std::functions. I'm keeping this out of the Respond template, since Respond also applies onOk and picks the return id, and preview and dialog need different post-processing.

Order matters for dialogs. The answer has to leave the queue before Show and the script run, so that modals the dialog raises take the answers after it. Take pops before returning, so that still holds. Tests should confirm three things: a mismatched kind or dialog id still records "unexpected …" and leaves the queue intact, nested modals inside a dialog script consume the following answers, and the header needs the optional include.